The hidden-pages test expects a hidden page to freeze first and only be discarded once memory pressure is forced. On a busy machine with little free memory, the real memory reading can discard the page at the start, and the test fails for reasons unrelated to the code. The test should not depend on the host's memory, and it should always leave the global memory setting as it found it.

Today hiddenPagesRestAndComeBack uses the default available-memory floor of KivMemoryPressure until the point where it raises the floor to 1.01 to force a discard. The test comment I plan to add puts the default at about a tenth of memory free. So if the host is already below that when the first page is hidden, the pressure check can discard the page where the test waits for Frozen, and the test fails. The floor is also only put back to kDefaultFloor on the happy path. A QVERIFY or QTRY failure after the floor is raised returns early and leaves the singleton at 1.01, which probably breaks later tests that share it.

I'll set the floor to 0.0 at the start, so no real reading counts as pressure. I'll register a qScopeGuard that restores kDefaultFloor however the function exits. Taking the default back out of the test entirely would work too, but the guard is simpler and covers every early exit. After the forced discard I'll lower the floor back to 0.0 instead of the default. Otherwise the reload and show steps that follow would again depend on host memory. Keeping a local pointer to the instance keeps these calls short. The test should still see Frozen, then Discarded only under the forced floor, with the shown page staying Active.